When a sprite is loaded from text or binary, or cloned, after it has already been restarted, its plug-ins do not know which sprite owns them. Restart is not run again on the next update, so the plug-ins stay detached. Loaded and copied sprites should reconnect their plug-ins to themselves.

Today the plug-in block seems to learn its sprite only as part of the sprite's restart. A sprite saved after restarting keeps its restarted state, and its first update does not restart it again. Any plug-in restored by loading or cloning is therefore left without its owner, and GetSprite on it will not return the sprite that holds it. Rather than forcing another restart, which would undo the saved state, I want to tell m_PlugIns its sprite right where objects are brought back. There are three such paths: OnLoaded after text reading, ReadExtraBinary for binary, and CopyFrom for Clone. OnLoaded and CopyFrom call the base class and then call SetSprite(this). In ReadExtraBinary I set it before delegating, which probably covers the binary path.

The test should build a sprite with a sequence plug-in, update it so HasRestartBeenCalled is true, then round-trip it through text, binary and Clone. Each result should hold exactly one plug-in whose GetSprite is the new sprite, and it should still count as restarted. The text round-trip should also keep the image sequence. As a side check, a sprite with no plug-ins should write no PlugIns block to text.